In the graphical recorder view, the time panel for the record under the cursor shows only the record's own time text. When comparing or checking logged readings, users need the full date and time at which the record was taken. That information should be available when hovering over the time panel, without cluttering the readout. It should disappear when no record is selected or the records are cleared.

Right now refreshReadout sets TimePanel's text from r.head.timeText. It is the only time information the readout gives. I want a hover tooltip holding the full date and time, built from the record by a helper in recorder/core/record_stamp.h. I'm keeping the formatting there, not in the form, so the non-GUI side can share and test it. The watch command now also passes a clock time into readingLine, which fits the same approach. I'm choosing a tooltip over widening the panel text because it keeps the existing layout and the familiar short time text.

The tricky part is stale state. Clearing a QLabel does not clear its tooltip. So on both paths that blank the panels, the k < 0 branch in refreshReadout and clearRecords, I also have to call setToolTip with an empty string, or the old stamp would remain. A test should pin down the helper's output for a known record, including records whose stamp is probably missing or incomplete. It should also check that the tooltip is empty after the records are cleared or no record is selected.